The qubit ceiling for simulation is defined privately inside the simulator's source file, so other parts of the project cannot rely on the same limit and may drift from it. The limit should live in one place that is shared project-wide, and the simulator should keep enforcing exactly that value.

Today the simulator keeps its own kMaxQubits of 58 in an anonymous namespace, with a note that 16 * 2^59 bytes can no longer be an object size. required_memory returns 0 for zero qubits or anything above it, and run_program fails with kZeroQubits or kCapacityOverflow. Because the constant is file-local, any other code that needs the ceiling, such as input validation or capacity reporting, has to restate 58 and can silently disagree. I am probably going to define the ceiling once in the vorn namespace, in a header the simulator already includes or will include, and refer to vorn::kMaxQubits here. Qualifying it fully avoids confusion with any leftover sim-level name.

The shared definition has to keep the value 58 and carry the object-size rationale with it. The comparisons stay n > limit, so 58 is still allowed and 59 is rejected. A test should confirm that required_memory returns nonzero at 58 qubits and 0 at 59. It should also confirm that run_program still fails with kCapacityOverflow above the limit.